The power simulator can drive the app, but nothing can show a person what the simulated machine is doing right now. A window that displays the machine's state would have to poll it, because nothing signals when the flag, assertions, lid, sleep, power, displays, session lock or panel change. Two states cannot be read at all: whether the session is locked and whether the panel is dark. The battery charge can be set but not read back, and idle sleep cannot be triggered. I want the simulator to support a live window and to model these states.

Today `SimPower` changes its state under `mutex_` from many places. The power-management port sets and clears the kernel flag and adds and removes assertions. `setLidLocked` posts clamshell interest messages, `sleepLocked` records sleep events, and `wake` posts workspace notifications. The power and reconfiguration paths post to runtime queues. Those channels imitate what the operating system tells the app. None of them tells an outside viewer that something changed. The display-idle and session-lock ports only increment counters (`instantIdleCalls_`, `sessionLocks_`), so nothing records whether the panel is dark or the session is locked right now.

I am adding a single observer hook, `setOnChange`, and one private `noteChangeLocked` that every visible mutation calls. I considered calling the observer inline at each mutation. I rejected that because every call site holds `mutex_`. A window's observer will call getters such as `isPanelBlank` or `batteryPercent`, which take the same mutex, so an inline call would deadlock. Reusing the OS-style notification paths would mix what the app sees with what the window sees. Instead, `noteChangeLocked` sets `changePending_` and posts one task to `runtime::mainQueue()`. That task captures `weak_from_this()`, clears the pending flag, copies `onChange_` under the lock, and calls the copy after releasing the lock. A burst of changes in a row then produces one call, and the call always runs on the main queue.

Edge cases. If no observer is set, or the runtime is not installed, nothing is queued and `changePending_` stays false, so a later change is not blocked by a flag that never clears. If the observer is removed after a task is queued, the task still resets the pending flag and calls nothing. If the machine is destroyed, the weak lock fails and the task returns. The flag path in the port reports a change only when the flag's value actually differs from before. `daemonClearsFlag` reports one only if the flag was set. The lid reports a change only when events are on and the lid state really changes.

New state. The instant-idle path marks the panel blank only when `idleStatus_` is 0, meaning the call succeeded. An opening lid (with events) clears the blank state, and so does `wake`. A session lock sets `sessionLocked_`, and `unlockSession` clears it, reporting a change only if the session was locked. `idleTimerExpires` puts the machine to sleep with reason "idle" when it is awake and not held. It is held by a `kPreventUserIdleSystemSleep` assertion, or by a `kPreventSystemSleep` assertion while on AC. `batteryPercent` reads the first source. It returns no value if that entry is missing, lacks a capacity, or has a max capacity of zero or less. Otherwise it returns current × 100 / max using integer division.

Around this change, the header needs the declarations and the new members. The app entry point opens the simulator window when the simulator is requested and a laptop exists. The log gains followers so the window can show a log tail.

Tests should pin down several behaviours. Several mutations before the queue drains give exactly one observer call, and a later change gives another. There is no call without an observer, and none after the observer is cleared. Setting the flag to the value it already has gives no call. The panel goes blank only on a successful instant idle and clears on lid open and on wake. The session locks, then unlocks only once. Idle expiry sleeps on battery despite a system-sleep assertion, but not on AC. `batteryPercent` returns no value for a missing source or a zero capacity.